Controls are identified by raw C strings: the control tables, the form binder, the navigation code and the benchmark all pass plain text like "cmdClear" around. A misspelled name compiles and only fails at run time, often silently. Control names should be typed and checked by the compiler, and each window should offer a lookup of its built controls by name.

Today ControlSpec carries its name as a const char*. The layout header only forward-declares QWidget, and every caller that needs a built control does its own findChild with a hand-built QString. The binder does a debug-only assert and then skips a missing widget. The benchmark has its own control helper taking const char*. Nothing ties those strings to the names the tables actually use, so a typo just finds nothing. I am switching the name field to ControlName from shell/controlname.h, and I want one template, findControl, that turns the name into the object name and searches direct children only, matching how the binder looks widgets up.

Because it is a template in the header, QWidget and QString now have to be included rather than forward-declared. The conversion goes through name.name() with an explicit size, so it does not rely on a terminating null. Every table, the binder, the navigation captions and the benchmark have to move to named constants such as cmdClear and nav::cmdQuit. A test should check that findControl returns the widget buildControls made for a name, and null when the class or the name does not match.